When another program changes the examination file, our saves are correctly refused, but the window is then stuck. It cannot get the test's marks and scores back as the file now holds them: rereading merges valuations into what is in memory, so scores, weights, left-out presentations and metric values that the file dropped survive. If the other program only edited the subject's questionnaire, every later save stays refused, although the file still holds the same subject and all our tests. A metric value can also be written onto a parameter the file no longer lists. After a refusal, the window should be able to reread and then save.

Today a refused save leaves the window with loadRecording, which reads the recording, and readRecording, which always merges the valuations it reads into those on the test. That fits a first load, but not recovery from a conflict. A score the other program deleted never leaves memory, and the next save writes it back. I want a separate entry point, rereadTest, that reads only the marks part and takes the valuations exactly as stored. I will give readRecording a Valuations argument that defaults to Merged, so existing callers keep their behaviour and only the reread passes AsStored. This seems better than adding a flag to loadRecording, whose contract covers whole recordings and the freed blocks that callers hand back.

The second cause is the subject check. subjectChanged returns a single message, and m_rows.check refuses any write whose subject rows differ from those read. Editing the questionnaire therefore looks the same as a different subject and blocks every save. I will make subjectChanged return a RowsAsRead::SubjectChanged that carries a second text, "Анкета обследуемого изменена другой программой", through questionnaireChanged, so the two cases report differently. After a reread, rereadQuestionnaireOfSameSubject asks m_rows.holdsTestsRead whether the file still holds every test read here. Only then does it read the person again, into a throwaway _Person, so the questionnaire rows are noted as read. A different subject must never be accepted this way. If holdsTestsRead cannot answer, the result is Damaged.

loadMetricParams is the other place a window rereads after a refusal, so it should do the same. That means it needs the store open itself. The single-opening readFirstDocument overload goes away, and loadMetricParams calls the store-taking one and then the questionnaire step, but only when m_opened is set and the read succeeded. writeTestDocument gets an alsoChecked list that is appended to scoredChecks. saveMetricValuation then also checks the metric-params singleton row with metricParamsChanged, so a value is written only onto a parameter list the file still holds. I am also declaring noteGone, which marks rows of an owner as kAbsent, so rows this examination removed count as known gone rather than as changed by someone else.

Edge cases: the file fails to open, or the test pointer is null. Both return before any reading. The questionnaire step must run only after the recording read returns Ok, otherwise a damaged read could hide behind a fresh note. In saveNewTestStructs and writeChecked, check now takes the path, and what the rows note should be published only on commit and rolled back otherwise. The other callers of check and subjectChanged still need a look for the new signatures.

Tests should cover these cases. A score the other program deleted is gone after rereadTest. A save refused over a questionnaire edit goes in after rereadTest or loadMetricParams. A file with a different subject or a missing test still refuses. A metric value save is refused once the parameter list has changed on disk.